The COM table file stores each device's identity, including its USB serial number, exactly as the device reports it. A serial number carrying ESC, BEL or a direction override then runs as terminal escapes, or reorders text, when someone cats the file. The file should hold such characters in a visible form and still read back every identity whole. Files written by earlier versions must keep loading unchanged.

Right now formatComTable writes e.identity.toUtf8() straight after the number and timestamp, and parseComTable takes the rest of the line after the second space, decodes it as UTF-8 and trims it. Whatever control bytes a device puts in its serial number end up in the file raw. outside_text::visible already writes control characters, bidi controls and the backslash as escapes that read back without ambiguity. So I use it on write and add a matching fromVisible for the read. That is better than dropping the bad characters, which would change the identity and break matching against the device. fromVisible has to read back everything visible produces, and visible needs a \U form with eight digits for characters beyond U+FFFF. A backslash that escapes nothing, or a short escape, stands for itself. Because of that, a raw old file still reads the same, unless its text happens to look like one of those escapes.

For the COM table test I take an identity with \x01, BEL, ESC[31m, U+202E and a literal backslash-x41. The formatted bytes must hold only newlines and printable characters, no raw U+202E, and they must parse back to the same identity. A raw old-style line with the control bytes, but without the direction override or the backslash, has to parse back to the identity written in it. The outside_text tests check round trips over a wide range of characters, including some beyond U+FFFF, plus the stray-backslash cases.